The synth engine class carries its whole cross-thread intake inline. That means the event kinds and the event record, a spin lock, the pending and drain vectors, the staged and live sample slots, the staged pattern and the fixed render-thread event buffer. The lock discipline and the sample-swap trick are spread across the header and two source files, and the engine's API and tests can't reach them apart from the rest of the engine. I want that intake to live as one self-contained piece. The engine should keep the same public names, the same behaviour and the same per-block render-event capacity, so callers see no difference.

Today the engine declares EventKind and NoteEvent itself. It guards pendingEvents_, sampleStaged_, samplePending_ and stagedPattern_ with eventLock_, a SpinLock. The constructor reserves eventReserve entries in both pendingEvents_ and drainBuffer_. On the render thread, drainEvents() clears drainBuffer_ and tries the lock. If it gets the lock, it swaps the pending vector out, swaps the staged sample into sampleLive_ when one is pending (which leaves the old live sample in the staged slot for the next producer to release), and has pattern_ take the staged pattern. It then dispatches the drained events, followed by up to renderEventCapacity events that the render thread posted itself into a fixed array. Producers lock around push_back, pattern staging, skip staging and the sample swap. stageSample lets the displaced pointer die outside the lock.

None of this is wrong, but it is one concern mixed into a class that already has a lot in it. I'll move it into its own component in the q51 namespace, an inbox. It owns the lock, the buffers, the sample slots and the staged pattern. It exposes post, stagePattern, stageSkip, stageSample, postFromRender, liveSample and a drain that takes the pattern player and a dispatch callback. The engine keeps EventKind and NoteEvent as aliases so existing callers and tests compile unchanged. renderEventCapacity becomes an alias of the inbox's render capacity, so the constant stays visible. I considered only tidying up the lock use in place, or splitting out just the queue. But the sample hand-over and the pattern take happen under the same lock in the same try_lock window, and separating them would break that atomic step. So the whole intake moves together.

The order inside drain has to stay exact. Posted events are dispatched before render-thread events, and the render count resets after dispatch. A failed try_lock must still dispatch the render-thread events and leave queued ones for the next block. The drop-when-full check on render events stays as it is. The released sample must still be freed on a producer thread and never on the render thread. So stageSample now moves its argument into the inbox, and the inbox has to keep the swap semantics. Saturating step and note for skips stays in the engine before the call.

The constructor loses its reserves, which the inbox has to do itself. render() and liveSample() read the live sample through the inbox. The SpinLock include is replaced by the inbox header. The SynthEngineProbe friend probably touched renderEvents_ or sampleLive_ directly, so it needs a look.

Tests should pin down several things. Posted events come out in order, ahead of render-thread events. Render events past capacity are dropped. A staged sample becomes live only after a drain. The previously live sample is released on the next stageSample and not during drain. A pattern staged and then skipped reaches the player on drain. Contention on try_lock defers queued work without losing it.